The stepper, dual-stepper, BLDC and DC device pages each build their laid-out controls in their own way. The factory that creates the controls lives under the stepper page, and every caller also has to register each created control with its panel by hand. We want one shared way to create placed controls that every device page uses. That way panel registration, control classes and layout types cannot drift apart between pages.

Right now CDeviceDialog_Stepper::BuildControl picks a parent window. That is the first tachometer panel or the graph window when the placed control targets one of them and that window exists, otherwise the dialog itself. It then calls pages::stepper::CreatePlacedControl. After that it checks whether the parent differs from the dialog, and if the parent is a CSpeedWindow it calls AddControl on it. The dual-stepper dialog repeats the same step. The BLDC and DC dialogs have their own builders with per-class switch statements, their own decoder setup and their own placement types. So the layout vocabulary (ControlClass, Parent, PlacedControl, Rect) sits inside the stepper namespace even though it is now shared. I'm moving the factory and those types into the scaffold area under the pages namespace.

Registering a control with its panel belongs inside the shared CreatePlacedControl, not in every caller. Leaving it in the callers means the BLDC and DC pages, which now route through the same factory, would each need the dynamic_cast step too. Any caller that forgets it would have panel children that the panel doesn't know about. So BuildControl here simply returns the factory's result. I still need to check that the factory does the AddControl step only when the parent is not the dialog and is a CSpeedWindow, and that it handles a null result. A test should check that a control placed on the tachometer or graph panel ends up registered with that panel, and that a control on the dialog itself gets no such call.